`inspect` lists a module's imports, but it does not say which engines can satisfy each one. That leaves users guessing whether a gauge will load under the emulated, native or Windows (Wine) engine. Both the text and JSON output should name, per import, the engines that provide it.

Today the placer decides which imports the host provides with a private `lower()` helper and a hard-coded check for user32.dll!wsprintfA. Inspect cannot reuse that decision, so it only prints each function's name, hint and IAT slot. I want one shared `hostProvides` in panel that matches the DLL name case-insensitively and the function name exactly against `kProvidedFunctions`. The placer then uses it, and inspect can too. Ordinal-only imports have no name, so they are never host-provided.

In the cli I'll add `enginesProviding`. Host-provided imports get "emulated" and "native". "windows" is appended when `windows::windowsProvides` finds the import in Wine's DLLs or beside the module, so I pass it the module's directory from `report.image->fileName()`. The JSON `importsJson` now needs the whole report, so its call site changes. The text table gets a new column that reads "on no engine" when the list is empty. A test should check that each JSON entry's engines equal the expected list, with "windows" added depending on whether Wine is installed. It should also check tolvane's text line for wsprintfA.